The test harness already keeps the XDG data and config homes inside each test's temporary folder. The state, cache and runtime homes still point at the real user's locations. Now that saves make daily backup copies, and later starts use a socket, tests would write into the developer's real folders and could collide with each other. Every test should keep all of this inside its own folder.

Today the test entry point sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS under the temporary root. It leaves XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR alone. Probably the backup location resolves through the state home, and the socket that later starts use goes through the runtime dir. If so, in-process tests would drop day folders into the real user's state directory, and two test runs could reach the same socket. I create state, cache and runtime subfolders under the root and point the three variables at them. The runtime folder is narrowed to owner-only permissions, since consumers of XDG_RUNTIME_DIR probably expect mode 0700 and may warn or refuse otherwise.

The child-process path also needs the same treatment. Program::start builds its own environment, so it gets matching entries there, including making the runtime folder with the same owner-only permissions. The new backup tests depend on this isolation. They check day folders under the backups home, the newest-fourteen pruning, and that no half-made ".part" folder remains. Those checks only make sense if every test starts from its own empty state home.